Today the list of page-callable host operations lives in three places that must be kept in step by hand: the permission table, the invoke dispatch, and the injected page script. Each operation should be declared once, with its name and the window allowed to call it, so these cannot drift apart.

Right now permissions::check holds its own fixed kGranted array of seven names and refuses any caller whose window_label isn't kMainWindow. The dispatch in invoke probably matches names separately, and the injected script calls invoke('…') with string literals. Nothing ties the three together, so adding an operation in one place and forgetting another fails only at runtime. I'll declare the operations once in the invoke header as a table of name, window label and a handler taking the targets, the JSON args and a reply. I'll expose it through invoke_operations() and a lookup by name, find_invoke_operation. Then check looks up the operation and compares the caller's window with that entry's window.

An unknown operation still has to be refused. It keeps the old order: the window check against kMainWindow, then the remote-content check, then refusal "by the host permissions". The per-operation window also replaces the blanket main-window rule. For the test I'll check that the names are unique and that each one passes check for kMainPage. I'll scan injected_script for every invoke('name') call and confirm each name is registered, and that at least one call was found. Linking that test means moving injected_script out of the platform namespace.